When another Quorrel holds the registry, saving the TCP settings stalls once for every one of the five values, because each write waits on the busy registry in turn. The window should wait at most once, then stop, while still reporting the first failure's status.

Right now writeTcpValues goes through all five TCP values in order, calling modRegistry::WriteValue for each one. It keeps the first status that is not modRegistry::Done and goes on to the next value even after a failure. For most failures that is what I want: a bad value should not keep the other values from being written. A busy registry is different. When WriteValue gives back Registry::ERROR_BUSY, another Quorrel is holding the registry. Each later write probably waits on that holder again, so the window can block several times in a row.

My fix is to leave the loop as soon as a write returns ERROR_BUSY. The busy status is still recorded first, so if nothing failed before it, ERROR_BUSY becomes the returned status, and otherwise the earlier failure is kept. I am not skipping the loop for every failure, because the "write each value anyway" behaviour is worth keeping for the other errors. I also update the comment so it describes the new behaviour.

A test should make the third write return busy. It should then check that the fourth and fifth writes are never attempted and that the call returns ERROR_BUSY. A second test should have the first write fail with some other error and the second write be busy. It should check that the first error is the one returned.